The scope's CSV export gives no units in its column headers, so a spreadsheet user can't tell rpm from amps. It also writes the plotted values with each channel's display offset still added. The export should label each channel with its unit and give the physical values.

Today ScopeCsvText writes a "Time [ms]" header and then each channel's signal name, or "Channel" when the name is empty. Each data row takes point.Y1 and point.Y2 as they are. Those points carry the display offset the user dialled in to separate the traces, so the CSV holds shifted numbers rather than measurements. Nothing in the header says what unit a column is in, either. I subtract Channels[i].Offset from each Y and append " [unit]" to the channel name when a unit is known. When it isn't, the header stays as it was.

The unit comes from the recording's new Units array, which the panel fills from the signal list. A recording loaded from a file won't have it, because the data file doesn't store units. So ChannelUnit falls back to parsing the scale caption, taking the word between the last space and "/div" in a caption like "50 rpm/div". It returns nothing when there is no "/div", when "/div" starts the caption, or when there is no space before it. Tests should pin down the header with and without a unit, the caption fallback including "/div" with no number, and values with the offset removed.